Several small operation dialogs have no resource and control identifiers yet, so they cannot be built or driven. These are the new-folder, delete-choice, archive comment, save-sort-order question, select-by-mask and about boxes. Delete, test, self-extractor, comment and about commands, and the shutdown question about a changed sort, need these dialogs so the operations work from the menu.

The resource header has a section for the dialogs of the operations that so far holds nothing for these small boxes. I am giving each dialog an IDD and its controls IDC values, keeping the numbers the resource script probably already expects: 215 for the new folder, 216 for delete, 213 for the comment, 336 for save sort, 226 for select files, 100 for about. The comments record behaviour callers rely on. IDC_DELETE_WHOLE_CONTENT is the first radio of a group and maps to choice 0, and the selected-items radio maps to 1. IDC_DELETE_CONFIRM (1234) ends the dialog like OK. IDC_COMMENT_CLOSE ends it like Cancel. The about version text is bold.

The main frame gains handlers for delete, test and self-extractor, plus the comment and about boxes. Since the sort question can now appear at shutdown, the existing view test sets dontShowSortAsking for the duration so no modal box blocks it, then restores it. I still need to check the .rc for ID clashes, especially 1234 and 100.